The canvas recorder serves tests well, but a device that draws by other means cannot use it to replay what a canvas drew. It keeps only the outermost calls, so DrawText or DrawEdge never come down to the ExtTextOut and line calls they are made of. A per-canvas recorder also sits on the thread's recorder stack, so any other recorder opened meanwhile takes its calls. Text calls also lack what a replay needs to place text: alignment, the realized font, escapement and the drawing code's clip. With TA_UPDATECP they record the wrong point. I want a recorder bound to one canvas that keeps just the primitives, and text calls that carry these details, all covered by tests.

Today TCanvasRecorder::For gives a call to the thread's current recorder, FCurrent. It returns nothing when that recorder is already inside a call (FDepth > 0) or when the recorder is limited to another canvas through FOnly. A recorder therefore sees only the outermost calls, which is what the existing test checks. That test draws one call of each kind and compares the geometry with block 0 of recordedcalls.txt. For a replaying device this is backwards. It needs the innermost calls, and it needs them from one canvas no matter which recorders the thread pushes and pops, such as a test's recorder or another device's.

So I am giving the recorder a second constructor. It takes the canvas and a level, and it attaches the recorder directly to the canvas instead of going onto the thread stack. For checks the attached recorder first, so nothing else sees that canvas's calls. Keeping FOnly and adding a depth switch would not work, because any later thread recorder would still shadow it. For the primitives level, the plain depth counter becomes a stack of open calls. A call that gets a nested call is marked superseded, and when it ends it is erased, so its primitives stay in its place. The erase in End only works if the superseded call is still at its saved index. That holds because its primitives are appended after it. TakeCalls hands the calls over and leaves the recorder empty, and it is only meant to be used between calls.

For the test file, the drawing body needs to move out of the existing test into a free function, DrawOneOfEach, so both levels can run the same calls. GeometryOf also needs an overload on a plain vector of calls so I can check what TakeCalls returns. A small Expected(block) helper reads the test data, which must gain a block 1 listing the primitives. I still need to produce that block carefully from what the primitives really are.

The attached-recorder test should pin down three things. First, a thread recorder opened while the attached one exists receives nothing from the attached canvas: after DrawOneOfEach it must hold only the FillRect 0,0,1,1 drawn on Other. Second, the attached recorder holds exactly block 1, both through Calls() and through TakeCalls(). Third, it is empty afterwards. Whether DrawOneOfEach's calls that copy from Other count as calls on the attached canvas depends on how they record, so the expected block has to match that.

Text calls need TextAlign, the realized font as a shared pointer, the escapement from the font's orientation, and the user clip as a region. That means the canvas must let the recorder read FUserClip. ExtTextOut also has a real bug: with TA_UPDATECP it records Point(X, Y), although it draws at the pen position. The recording has to move below the computation of face and updateCP so it can use both. The test sets TA_RIGHT | TA_BASELINE | TA_UPDATECP, moves to 20,10, rotates the font by 900 and clips to 0,0,30,20. It then calls TextOut(1, 1, "Up") and expects a single ExtTextOut at 25,13 rather than at the offset 1,1. It also checks that the face is the canvas's own RealizedFont(), that the escapement is 900, and that the clip bounds are 5,3,35,23. The fixture's canvas probably has an origin offset of 5,3, which is why both the point and the clip move by the same amount.

One lifetime rule follows from the design: the attached recorder must be destroyed before its canvas, because its destructor clears the canvas's pointer. In the tests the fixture's canvas outlives the local recorders, so that holds.